Showing the program's window icon still costs more work and memory than it should. The icon's pixels are built in as premultiplied ARGB. When a window asks for its icon, each size is copied out of the resource into a fresh image. On X11 the pixels then have to be converted again, because the window manager takes plain ARGB words that are not premultiplied. The 256-pixel size adds a large block of built-in data. I want the built-in pixels handed on in the window manager's own format, with as few copies as possible, and the largest built-in size to be 128.

Today BuiltInPixels reads the resource through uncompressedData into a QByteArray, which for an uncompressed resource wraps the resource's bytes rather than copying them. It checks the byte count, allocates a Format_ARGB32_Premultiplied image and memcpys each row into it, because the resource bytes need not be word-aligned. The engine then calls QPixmap::fromImage with default flags. The pixel generator converts each PNG to premultiplied ARGB32. An X11 icon wants straight (not premultiplied) ARGB words, so somewhere downstream the pixels are probably un-premultiplied again before reaching the window manager.

I'll switch the stored format to Format_ARGB32 in the generator and in BuiltInPixels. Where possible I'll avoid the intermediate copy entirely. I only do this when the resource is stored uncompressed, and I check that with compressionAlgorithm and size instead of calling uncompressedData. That lets me use resource.data() directly. If that pointer is aligned to quint32, I wrap it in a QImage with no copy, which is fine because resource data lives for the whole program. Otherwise I keep the row-by-row memcpy as the fallback. A compressed resource or one of the wrong size still yields a null image, so the size is skipped. I pass Qt::NoFormatConversion to fromImage so Qt doesn't premultiply on the way into the pixmap. I drop 256 from kSizes, since those sizes have to match what the build embeds. The build setup probably needs to stop generating and embedding the 256 file and must not compress these resources; that still needs a look.

The header comment changes to say 16 to 128. The tests should require 128 instead of 256 and loop over 16 through 128. They should compare the shown pixels against the PNG converted straight to ARGB32, with no premultiplied round trip. That round trip lost precision in semi-transparent pixels, so the comparison now pins down exact straight-alpha values.